When the administration tool creates the catalog databases on a PostgreSQL server, they get whatever encoding and collation the server's defaults happen to be. On some servers that means a non-UTF-8 encoding or an ordering that puts accented Spanish names in the wrong place. The catalogs should always be UTF-8 and sort the way a Spanish reader expects wherever the server can do that. When it cannot, the databases should still be created, and the administrator should get a clear warning. Clearing the "last version date" setting also has to keep working, storing an empty value.

Right now `creaCatalogos` runs a bare `create database` followed by the quoted identifier. That means each catalog copies template1 and takes the cluster's default encoding and locale. If those are not UTF-8, or the cluster was set up under a C or English locale, names with ñ or accents sort badly, or cannot be stored at all. Nothing in the program states what it expects, so the outcome depends on how the server was installed.

I'll build the creation options from what the server actually has. Asking for a specific encoding or locale that differs from template1 only works when copying template0, so the options always begin with `template template0 encoding 'UTF8'`. Next I check pg_collation. If an ICU collation named es-MX-x-icu exists, I use `locale_provider icu icu_locale 'es-MX'`. Otherwise I try the libc collations es_MX.utf8 and then es_ES.utf8, and use whichever exists for both lc_collate and lc_ctype. If neither is there, the database is still created in UTF-8 with the server's own collation, and a warning line goes into `hecho` so the administrator sees it next to the "Base de datos … creada" line. I prefer probing the catalog over simply trying ICU and catching the failure. A failed `create database` leaves nothing useful behind. Probing also lets me report clearly what happened. The locale names I place in the statement are fixed strings in the program, and the lookups bind their values, so nothing from outside ends up in that text. One caveat: the ICU locale-provider clause probably needs a recent server. The probe only shows that the collation exists, which is worth confirming against the oldest server version we support.

The probe runs once per database created, inside the loop. That costs little and keeps the helper simple. It does have to run on the maintenance connection, which is the one that issues the `create database`.

A second problem comes from changes elsewhere in the connection layer. Binding an invalid QDateTime or QDate now throws a conversion error, where before it silently became null. `estableceConfiguracion` passed `*cambios.fechaUltimaVersion` straight through, and an invalid date is how a caller asks to clear that field. So I now turn an invalid value into a null QVariant explicitly before binding it, and pass valid dates through unchanged. The include paths also move to the new outside/ and server/ layout.

Tests should check that a newly created catalog reports UTF8 encoding. On a server that has the ICU or libc Spanish collation, they should check that the database uses it. Where neither exists, the warning should appear in the returned lines and creation should still succeed. Another test should set an invalid FechaUltimaVersion through `estableceConfiguracion` and confirm the column reads back null, with no conversion error thrown.